Every place that needs a user interface that shows nothing and asks nobody writes out the whole set of no-op overrides again. The test's silent UI and the salvage copy's muted UI are near-copies. Both should share one do-nothing user in the UI header, so new silent cases stay short and consistent.

Right now the test's SilentUi overrides every UserInterface member with an empty body or a fixed answer. The only member that matters to it is AskOverwrite, which returns kYesToAll so that existing files get replaced. The salvage code's MutedUi repeats the same set of empty overrides but answers kCancel. That duplication means both copies have to be edited whenever UserInterface gains a method. So I'm adding SilentUserInterface next to UserInterface, non-final so it can be subclassed. It shows nothing, returns nullopt for passwords, reports OpenProgress as always succeeding, and cancels overwrite prompts. That default matches what MutedUi did, so the salvage visitor's behaviour should not change. It now simply holds a SilentUserInterface as muted_.

The test's SilentUi then derives from SilentUserInterface and overrides only AskOverwrite to keep kYesToAll. That override is essential. Without it the inherited kCancel would stop the overwrite path these tests rely on. The existing tests that replace files should keep passing unchanged, and that is enough to confirm it.